The translation tests never look at the About page's credits. Those lines come from CREDITS.md and should appear in the player's language, but nothing checks that each credit has a translation in every language's file, or that the page really shows it. A new or changed credit line can quietly go untranslated. The same gap covers the menu buttons' tooltips (Exit, Notes, Music). They are not in the explained-strings table, so their translations are never pinned. I want both covered for every shipped language, so that a missing or stale translation fails the build.

The test file already has a table, built by `explained()`, of strings pulled from live forms: note options, the Fastfinger snap labels and so on. Each entry carries a context name and its English source. The menu form's buttons are not in it. Adding the Exit, Notes and Music tooltips is cheap, since it follows the existing pattern. I read each one with `tip()` from `MenuForm`'s Command1, Command4 and Command9 under the "MenuForm" context. That means including the menu form header. The English sources with their padding spaces (" Exit ", " Notes ", " Music ") must match what the form sets, which I should confirm in the form.

The credits need a different kind of check. They are not fixed strings in a form. They are parsed out of CREDITS.md by `creditLines`, which the help pages code provides, and looked up in the "Credits" context. So the test reads the credits file through a build-provided path, `RZ_CREDITS_FILE`. It parses it once before installing any translation to get the English lines. Then it installs the language and parses again to get what the page would show. I'll make it data-driven over `RZ_LANGUAGES`, like the other per-language tests, so every language gets a row.

Comparing the shown lines only against "not English" would be weak. The test should check them against the `.ts` file for that language. I collect every message with context "Credits" and a non-empty translation into a QMap from source to first translation. Then for each English line I demand the map contains it, reporting the missing line through QVERIFY2, and that the shown line equals the mapped value. This ties the runtime lookup to the file a translator edits, not just to whatever the loaded .qm happens to contain.

There are edge cases. Some credits, such as names or titles, may legitimately read the same in another language, so I can't require every line to differ. Instead I count the differing lines and require more than half. That still catches a translation that silently isn't loaded. I also guard against a parser that returns almost nothing: the English list must have more than five lines, otherwise the loop would pass trivially. The index walk assumes both parses yield the same count, which holds because only the text changes, not the structure. The installation check compares `installTranslation` with the language to make sure it really switched.

Beyond this file, the build has to define `RZ_CREDITS_FILE`. `creditLines` must be reachable from the shell headers, which is probably the help pages module. Each language's .ts file also needs the Credits context filled in.